Reading a large workbook uses far more memory than it should. Every cell that refers to a shared string gets its own copy of that string, so one long text repeated over thousands of cells is held thousands of times. The shared strings and sheet XML are also held more than once while they are parsed. Memory use should track the size of the workbook's distinct content, not the number of cells. The largest part the reader will unpack should be adjustable by callers. An over-limit part should be reported as too large, not as damaged.

Today `WorkbookReader::open` parses the shared strings part into a local `std::vector<std::string> shared` and passes it to `readSheet`. There, each `t="s"` cell does `cell.text = shared[index]`, a full string copy. Each `Cell` holds its own `std::string text`, so a long shared string used in many cells is multiplied by the cell count. Parsing adds to the peak. The sheet goes through `load_buffer`, which copies the buffer while the original `bytes` stays alive. The shared strings go through `package.parsePart`, which probably also reads the bytes and then parses a copy.

My plan is one text table, `texts_`, owned by the reader. A `Cell` keeps a `std::uint32_t` index into it. Slot 0 is always the empty string, so `text()` for a missing cell can return `texts_[0]` and the function-local static goes away. The shared strings come next, in file order. A shared-string cell then stores `index + 1` and holds no copy. Texts a cell owns itself (inline strings, booleans, `str` formula results, numbers) are appended by `ownText`. `ownText` returns 0 for an empty text, so empty cells add nothing to the table. I considered a `shared_ptr<string>` per cell or `string_view`s into the parsed document. The first still costs a pointer plus a control block per text. The second would keep the whole XML DOM alive. A flat vector with 32-bit indices is the smallest, and it keeps `Cell` trivially copyable for the dedup/sort pass.

To stop holding the XML twice, I'll read the part bytes myself and use `load_buffer_inplace`, for both the shared strings (in a new `readSharedStrings`) and the sheet. That is why `readSheet` now takes a non-const `std::string&`. The parse-error message for the shared strings must match the sheet's format: part name, description, offset, with `Damaged`.

A few edge cases. `fail` and `open` must both reset `texts_` to the single empty entry, not clear it. Otherwise index 0 would dangle and `text()` would read out of bounds after a failure. `readSheet` needs the shared count, not the vector. I take it as `texts_.size() - 1` right after the shared strings are read, before any own texts are appended. `parseIndex` still bounds the index against that count. The final row/column count pass now checks `texts_[cell.text].empty()`. That still works for a shared string that is itself empty, because it keeps its own slot in the table. If the index-0-means-empty shortcut is not used there, the result is unchanged either way. The uint32 index caps the table at about four billion entries. A sheet within any sane part limit should stay under that, but that is an inference.

The size limit also moves to the package. `WorkbookPackage` gains `setPartSizeLimit` and reports a `PartTooLarge` error through a localized message giving the limit in megabytes, rounded up. The reader exposes `setPartSizeLimit` too and forwards it before `package.open`. In `readPart` I also want the running count checked before appending, so a part is never grown past the limit. The header now includes `WorkbookPackage.h` for the default constant, and the doc comment lists `PartTooLarge`.

Tests should pin down the following. A workbook whose many cells share one string reads back the same text in every cell. Inline, boolean, `str` and numeric cells still read as before. A missing cell gives "". An out-of-range shared index is still `Damaged`. After a failed open, `text()` returns "" and the counts are zero. With a small part size limit, opening fails with `PartTooLarge` rather than `Damaged`. Malformed shared-strings XML reports `Damaged` with the part name and offset.